Reading the mouse position costs every frame a full round trip to the X server: each read asks for the pointer and then blocks until the answer comes back. On a slow or remote display this stall lands on every frame. The position should still come from the X server, so that it stays right when the pointer is outside the window. But a frame should almost never wait for the answer, and a stale answer must never be reported after the window was inactive.

Right now ReadMousePosition gets SDL's WM info and calls XQueryPointer on SDL's X11 display, which blocks until the reply arrives. Without X11 it falls back to SDL_GetMouseState when the window has focus. I want to split the question from the answer using xcb on the kit's own connection. The question goes out right after PresentBackBuffer finishes and again at the end of ProcessMessage. When PollInput reads the position, the reply is usually already there. The input side needs the kit's Display and the window's X id, so this file exposes OwnDisplay and KitXWindow from g_rt->dpy and g_rt->xwindow, returning nullptr and 0 before start-up. ReadMousePosition still asks on its own if no question is out, so the first read works and so does a read outside the frame loop.

There are two lifetime edge cases. First, a question asked before WaitWhileInactive actually sleeps would describe the pointer from before the pause, so I drop it once the wait ends. I add an early return when the window is already active or quitting, which keeps an unused outstanding question alive in the normal case. Second, Teardown must discard an outstanding reply before the X connection is probably closed further down, so ForgetPointer goes near the top. Tests should check three things: the position tracks the pointer outside the window, a pause never returns a pre-pause position, and repeated asks do not pile up requests.